The action manager keeps every running action alive by calling retain and release by hand, spread over adding, dropping, releasing deferred entries and destruction. Each of those paths has to pair its calls correctly, and the deferred path for actions dropped during an update walk is easy to get wrong. I want each entry to own its action, so that clearing or destroying an entry lets go of the action by itself. Behaviour must stay the same: an action dropped mid-walk must stay alive until the walk ends, and tearing down the manager must release everything.

Today `addAction` retains the action and stores a raw `CCAction*` in an `Entry`. `dropEntry` marks the entry removed, unlinks it and stops it. If a walk is running, it pushes the index onto `m_held` and returns. Otherwise it nulls the slot, releases the action and calls `compactIfSparse`. `releaseHeld` later nulls and releases each held slot, checking for null first. The destructor stops any entry that is not removed and releases every action. Each of these places pairs the calls by hand, and a missed or doubled release in one of them would free an action or leak it.

I will make the entry own the action through `CCRefPtr<CCAction>`, the same holder the other files now use. Then "release" turns into `reset()` on the slot, and the null check in `releaseHeld` is no longer needed. The destructor still stops actions that are not removed before it resets them. Raw reads (the index map, the local in `dropEntry`, the pointer stepped in `update`) go through `get()`. The target stays a plain `CCNode*`, and I will note in the header why it is not retained. A side effect is that `Entry` now has a member that needs `CCAction` complete to destroy. So the defaulted constructor moves out of line into this file, next to the destructor. The header only includes `CCRefPtr.h`.

The important edge case is `update`. It takes a raw pointer from the entry and calls `step`, which may call back and remove that action or everything. This stays correct only because `dropEntry` defers the reset while a walk runs, so the entry still holds the action. I will say that in a comment. An action added during a step may grow `m_entries`. Moving the holders keeps each action alive, and the raw local still points at a live object.

Tests should check that an action's reference count returns to its starting value after it is removed, both inside and outside an update. They should check that an action which removes itself from its own `step` is still valid when `isDone` is called. And they should check that destroying the manager stops and releases actions that are still running.